The helper that turns an attainability fraction into the checked settings-menu percentage lives with the main shell. Analysis code that only needs settings therefore depends on the whole shell header. That logic and its coverage should sit with the settings code, keeping its behaviour unchanged.

Today `AttainabilityPercent` is declared in the main shell header under a "Settings menu" heading. It returns trunc(fraction × 100 + 0.01), computed in double, so 0.85 gives 85. It is tested in the `MainShell` suite with rows such as 0.849 → 84 and 0.87 → 87. The partition analysis code includes "app/MainShell.h", probably only for this kind of settings concern. That ties the analysis layer to the application shell. I want the partition code to include "app/Settings.h" instead, and the shell to stop declaring, defining and testing the function. A shim that forwards from the shell would keep the dependency it is meant to remove.

I need to check that nothing else in the partition file still needs the shell header, and that every caller of `AttainabilityPercent` finds it in its new home. The settings side should keep the +0.01 nudge and the double arithmetic, because float values like 0.9 otherwise truncate to 89. Its test should carry over the same rows, especially 0.849 → 84 and 0.9 → 90, so that both the rounding-up nudge and the truncation stay pinned.